Today the push document of pending changes is built as UTF-16 text. That text is then turned into a second copy of the request before anything goes out. Attachments are base64-encoded into this document, so large files make the request sit in memory more than once, and at twice the size it needs. The push document should be built once, directly in the bytes that are actually sent, and handed to the request without another copy.

At present BuildPushDocument fills a dvx::String, and WriteAttachment and its helpers append to a std::u16string. Every form-encoded character, including the whole base64 body of each attachment, takes two bytes. SendClientDataStage then prepends the endpoint and session into that same string and passes it to PerformRequest, which probably has to narrow it again before sending. The content is pure ASCII anyway: letters, digits and "%XX" escapes. So I want the document to live in a dvx::RequestBody of narrow chars and be moved into PerformRequest. The header prefix stays a small dvx::String. This means changing the signatures of BuildPushDocument and WriteAttachment here. It also means the DocumentBuilder member, the OpenTag, TextElement and NumberElement overloads taking narrow tag names, and kCDATAOpen/kCDATAClose being usable with Append. PerformRequest needs a new overload that takes the body separately.

In AppendEncodedBlock I would rather reserve the worst case, three times the scratch size, then write through a raw pointer and commit the real length, than push characters one at a time. The edge cases are the ";" that ends every block and the padding "=" of the last block, which must come out as "%3B" and "%3D", and a cancelled or unreadable file, which still has to leave well-formed CDATA and an empty md5. A test should check that the built bytes are identical to the old UTF-16 output narrowed, including escaped text elements.